Refresh, Soft Rescan and Hard Rescan in the main view only report that the command is not available yet. No folder tree is ever read, and no file or song list appears in the view. The view should own the real file and song lists. Reading a folder should scan the tree in the background behind a progress dialog that the user can abort. When the scan ends, the list should be rebuilt and the read rate shown. The folder should also be added to the recent folders, because without this the program cannot browse any files at all.

Today ReadFolderTree only maps the RefreshKind to a ViewCommand (SoftRescan, HardRescan or Refresh) and calls NotAvailableYet. Its comment already lists the intended sequence: set ReadingStatusText in the status bar, clear the list, run the scan dialog with the kind's rescan flag, rebuild the list, put ReadRateText in pane 1, and call frame_.AddRecentFolder. The view also still holds only a placeholder list widget. ApplyListFontSize simply sets a QFont point size on whatever widget is there.

I don't want the view to depend directly on the scan module. Instead the view holds a FolderScanFunction, set through SetFolderScan, that takes the folder, the subfolder flag, the kind and the abort flag. With no scan function set, the read keeps the old NotAvailableYet path, so nothing breaks before the scan module is wired in, and tests can inject a fake scan. When a scan is set, I take Config().effectiveStartPath and includeSubfolders and show the reading text. I clear both lists through ListViewMgr and set the current folder on the manager. Then I run the scan via RunScanDialog on the worker thread and time it with steady_clock. After that the status reads "Preparing list...", I call ForceRebuild, and pane 1 gets ReadRateText(manager.RowCount(), elapsed seconds). On kAbortedByUser pane 0 reads "Aborted". The folder goes to the recent list even when the scan is aborted, since the user did open it.

The lambda handed to the dialog captures the scan function and the folder by reference. That is fine because the dialog runs modally and its Run returns the status only after the worker finishes, so the locals outlive the thread. To host the lists, the constructor now calls InstallLists, which creates the CZOLListArea. ApplyListFontSize then has to route to lists_->SetFontHeight when the installed list is that area, and keep the point-size path for any other widget. The work-thread dialog needs a variant that takes a title and an information text and runs the job without its own status texts, because the scan reports its own failures. That is probably what RunScanDialog builds on.

A test should set a fake scan and pin down these behaviours:
- The reading status text appears.
- The fake scan receives the effective start path, the subfolder flag and the kind.
- Both lists are cleared and rebuilt.
- Pane 1 shows the read rate.
- The folder is added to the recent folders.
- A fake that returns kAbortedByUser leaves "Aborted" in pane 0.
- With no scan set, the command still reports that it is not available yet.